Today a yield strength only has to be greater than 0, and a length any value from 0 to 50000 mm. So a user can enter something like Fy = 1e-300 MPa or a length of a few denormals. The design rules then overflow or produce nonsense instead of a result. Every value the limits admit should carry through to a computed result. The error messages should say plainly what is allowed.

Right now kFyLimits is {0, 2000, false, true}, which means greater than 0 and at most 2000 MPa. kLengthLimits is {0, 50000} with both ends included. HardLimits::admits only compares against min and max, so it accepts any tiny positive number, down to 4.94e-324. A length that small probably makes a buckling stress or load overflow, and a near-zero Fy breaks the rules in the same way.

For Fy the fix is easy: the minimum becomes 1 MPa, included. Lengths are harder, because 0 has to stay legal as "no length", so raising the minimum would reject it. I'm adding smallestNonZero to HardLimits: any value other than 0 must satisfy |value| ≥ that figure, and I set it to 0.001 mm for lengths. It defaults to 0, so the other limits behave as before. Inside admits I write the check as a negated less-than, so a NaN still fails through the min/max comparisons. rangeText needs a new wording when 0 is admitted and a gap follows it: "0 or from 0.001 to 50000 mm". The input controls should report the new AbsMin and SmallestNonZero. Tests should cover 4.94e-324, 0.000999, 0.001 and 0 for lengths, 0.999 and 1 for Fy, and the new message texts.